The workbook export finds its folder and files by path name at every step. It checks that the folder is private, clears out old workbooks, makes the new file, hands paths to the xlsx library and removes the file on failure. If a folder on that path is renamed or replaced while this runs, a later step can read, write or delete somewhere other than the folder that was checked. The whole export should stay in the one folder it checked. Separately, a non-ASCII cell containing a NUL character is cut short at the NUL, losing the rest of the text.

Today addWorkbook calls makePrivateFolder on folder_. It then lists old workbooks with QDir and removes them by path. createWorkbookFile opens folder_ plus a name with QFile and NewOnly, and uses nameTaken to decide whether to try the next number. Finally the library gets QFile::encodeName of the path and of the folder string. The destructor and the failure branch of finish both call QFile::remove(path_). Each of these resolves the path again, so the check and every later use are separate lookups. Nothing ties them to the same directory.

The cure is to open the folder once and do every step relative to that open folder. The file-system layer is moving to handle-based calls: FsHandle, fsCreateFile, fsRemove, fsForEachFile, and openOwnFolder with FolderCheck::Private, which takes over from makePrivateFolder. The settings store and AtomicFile are being moved to these calls, and linkOfAnotherUser and nameTaken are going away. So here folderHandle_ holds the checked folder. createWorkbookFile takes the handle, returns just the name and keeps the new file open in file_. It tries the next number only when the error kind is FsError::Exists, and any other error becomes a Failure that shows the folder and name together. Cleanup removes by name through the handle and drops file_ first. I keep path_ for messages and makeVisible, and I add name_ for the removals.

The library is the awkward part, because it opens files itself from a name. I could reopen by path right after creating the file, but that is the same gap again. Instead I pass fsNameOfOpenFile for both the open workbook and the open folder. These are names the system gives that lead to the open objects whatever is renamed meanwhile, probably the per-descriptor entries under the process's proc folder. On a system with no such name the result is empty. In that case I throw instead of falling back to the path.

The rows file needs the same care. OpenRowsFile did an fstat by hand under Q_OS_UNIX and closed the descriptor only if the device, inode and zero link count still matched. That logic belongs in the file-system layer, as fsRememberLibraryFile and fsCloseIfLeftOpen, so that this file no longer includes sys/stat.h or unistd.h. On the failure path I close the rows file if it is left open, drop file_, remove the workbook and clear name_ so the destructor does not remove it a second time. On success, file_ is reset before written_ is set. The path-taking removeWorkbooksOlderThan stays as a thin wrapper that opens the folder privately and calls the new overload. Its callers should still get a look. I also add workbookFolder, built with fsUserFolder under XDG_CACHE_HOME, so the cache location is worked out the same way as the other user folders.

The NUL fix is small. worksheet_write_string stops at the first NUL and a cell cannot hold one. In the non-ASCII branch I strip NULs from the UTF-8 bytes and keep the rest. The ASCII branch copies characters one by one, and I still need to check how it treats a NUL there.

Tests should pin down several things. A workbook must always land in the checked folder, even when a race hook renames or swaps the folder between opening it and writing; fsSetRaceHook probably makes that possible. A link placed in the folder by another user, where a root runner can act as nobody, must not be followed by creation or cleanup. A failed close must leave no workbook and no open rows file behind. Old workbooks past the cutoff must be removed and newer ones kept. And a cell holding text around a NUL must come out with the NUL dropped and nothing after it lost.